The archive has nowhere to keep the laboratory's own details (name, people, logo, number prefix), and it keeps no record of the test protocols that have been issued. A protocol has to carry a proper number: a per-prefix counter that restarts each year. Its PDF and the inputs it was drawn from must be kept exactly as issued, and it may be replaced by a later protocol at most once. Neither lab details nor protocols should ever be edited or deleted afterwards, because these are documents the lab answers for.

The SQLite schema now steps through versions 1 to 6, and sqliteSchemaStep returns nothing for any higher number. So I need a version 7 step that adds the tables, and it must mirror the Postgres step, which uses the same shape with BIGSERIAL, TIMESTAMP and BYTEA. Lab details follow the curve pattern: one row per version, UNIQUE on name and version, the body stored as text, plus the usual at, user_name, host and claimed columns.

For numbering, I'm adding a small protocol_counter table keyed by prefix and year that holds last_number. Taking MAX(counter) from protocol would also work, but a counter row can be bumped inside the issuing transaction. It also makes it obvious that a protocol whose PDF drawing throws takes no number, provided the issuer rolls back. The protocol table stores the number (UNIQUE), year and counter, the inputs as text, and the PDF as a BLOB. It also has replaces, which references protocol(number). A partial unique index on replaces, WHERE replaces IS NOT NULL, enforces "replaced at most once" in the database itself rather than only in code.

To make the tables append-only, I'm adding BEFORE UPDATE and BEFORE DELETE triggers on lab_details and protocol that RAISE(ABORT). The counter table is left out on purpose, since it has to be updated. The foreign key only rejects an unknown replaced number if foreign keys are enabled on the connection. That needs a look; otherwise the issuing code must check the number itself. The test should pin down several things: version numbering, the yearly reset, that a failed draw consumes no number, that a second replacement and an unknown target are both rejected, that the PDF and inputs round-trip, and that raw UPDATE and DELETE are refused.